Several dialog test files each carry their own copy of a helper that finds a dialog's push button by its text, and some tests repeat the same loop inline. The duplication should go. The tests should share one lookup, and its shared test header should be named for general dialog test support rather than only screenshots.

In this find/replace test, as in the language, bookmark and sync dialog tests, an anonymous-namespace `button(QWidget&, const QString&)` walks `findChildren<QPushButton*>()` and returns the first button whose text matches exactly, or null. The colour picker's `popupButton` and the export dialog's browse lookup repeat the same loop by hand. The shared header these tests already include only offers `shoot`. Its name, `dialog_shot.h`, fits that single job. So it is the natural home once it is renamed to `dialog_test_support.h`.

I add an inline `button` in `verbanta::test` next to `shoot`, and the header now includes `<QPushButton>`. Here I swap the include and replace the local definition with `using test::button;`. It sits before the anonymous namespace, so existing call sites resolve unchanged and the namespace keeps `shownDialogs`. Behaviour stays the same: exact text match, null when absent. The export lookup did keep the last match, so a duplicated label would now resolve to the first one. The existing tests are the check; they should pass as before.